The date fields in the summary window's period chooser only mean anything under から–まで. Under any other choice they keep showing whatever days they last held, so a teacher who picks この学期 or ぜんぶ sees dates that have nothing to do with the figures. Both fields should always show the first and last day of the period in use. For ぜんぶ, that is the first and last day with records. It should also be impossible to set a から later than its まで, whether by typing, by the calendar, or from code, so the window is never drawn over a backwards range.

Right now the constructor fills `first_` and `last_` with the school year's start and today. `ShowChoice` only enables or disables them. `Range()` reads the fields directly when `Period::Between` is chosen. Nothing ever writes the fields for any other choice, so they go stale. Nothing stops a reversed range either. `SetBetween` takes any two days, and the date edits have no bounds. `SetBetween` blocks signals only on `first_`, so `changed` fires once, from `last_`'s `dateChanged`.

The root problem is that the fields do two jobs. They hold the teacher's picked days, and now they also need to show the chosen period. So I move the picked days into a `between_` member, and `Range()` returns that under から–まで. The fields become a display that a new `ShowDates` rewrites on every choice change. Under から–まで it shows `between_`. Under ぜんぶ it shows the recorded span, which the window passes in through `SetRecordedDays`, or today–today when that span is invalid. Under any other choice it shows `Range()`. I keep a separate member rather than reading the fields back, so a teacher who switches to この学期 and back still finds their own days. The `dateChanged` connections go to `TakeBetween`, which copies the fields into `between_` only while から–まで is chosen. It then tightens the bounds and emits `changed`.

The ordering rule comes from the edits' own limits. `first_` gets a maximum of the last day, and `last_` gets a minimum of the first day. `QDateEdit` then refuses a から after まで, whether typed or picked. One trap is that setting a new range onto fields that still carry old bounds would clamp the new day. So `ShowDates` clears the maximum and minimum first, sets both dates, and then re-applies the bounds. It does all this under blockers on both fields, so a choice change does not leave `TakeBetween` firing spurious changes. `SetBetween` now returns false and changes nothing when either date is invalid or first comes after last. When から–まで is not chosen, it just stores the days and returns true without emitting, since the range in use has not moved. Otherwise it shows the days and emits exactly once.

Outside this file, the header gains the two members and the new declarations. The window needs to call `SetRecordedDays` whenever its records load, which probably happens in the summary window and still needs a look. Every caller of `SetBetween` should be checked now that it reports failure.

Tests should pin down several things. The fields must show the right days for each choice, including ぜんぶ both with and without records. A reversed `SetBetween` must return false and leave `Range()` and the fields unchanged. One call must emit one `changed`. Picked days must survive a round trip through another choice. Finally, the edits' bounds must refuse a から beyond まで.